The fault-injection shim used by the tests can already make fclose or rename of a chosen file fail. It cannot make fsync fail. Because of that, the program's handling of an fsync error on an output file goes untested. We need a way to make fsync of one named file report EIO.

Today the shim's fsync wrapper looks up the real fsync through `next(slot, "fsync")` and gets the name of the descriptor with `fd_name`. It then checks for only one fault on that name, `swap-at-fsync`. For every other name it ends up in the real call. The suffix table at the top of the file lists each fault. `fail-fclose` already reports EIO and `fail-rename` reports EACCES, so an fsync fault fits the same pattern.

I will add a `fail-fsync` suffix. When `wanted` matches, the wrapper sets errno to EIO and returns -1 without calling the real fsync. I place the check before `swap-at-fsync`, so a plain failure never also swaps the file. I also document the suffix in the header comment. A test should probably show that the program reports the failed sync, exits with an error status, and does not leave a truncated output in place. The exact messages and statuses still need a look.